The document scanner in the study panel cannot be configured. There is no way to say which SANE device to use or to adjust its settings, such as mode, depth or any driver-specific option. Anyone with more than one scanner, or whose scanner needs particular settings, is stuck with whatever the app picks. The config file should accept a "scanner" section that names the device and sets SANE options to plain values. It should leave everything else untouched when the section is absent, and it should reject malformed entries with a clear error instead of ignoring them.

Config::fromJson already reads overrides key by key. Sections like calendarFolder and calendarMailDomains are validated strictly, and anything that does not fit goes through invalid(). Config has nothing about the scanner yet, so the scan path probably falls back to the first SANE device and its own built-in choices. I will add two fields: a scannerDevice string, where empty means the first device SANE lists, and a scannerOptions map from SANE option name to JSON value. The options are applied after the scanner's own defaults, so they override them.

Parsing follows the calendarMailDomains style. If "scanner" is not an object, that is an error. Inside it, only "device" as a string and "options" as an object are accepted. Any other key, or either of those keys with the wrong type, gets one message describing the expected shape. Each option value has to be a string, a number or a boolean, because those are what a SANE option can take. Arrays (for example a gamma table) and null are rejected, and the error names the option path. I keep the values as nlohmann::json rather than converting them to strings, so that the scan code can still tell a number from a word. Defaults remain empty, so existing configs behave exactly as they do today.

The tests should pin down several things. In the overrides test, a config with a device and three options should give "test:0", a map of size three, and depth stored as the number 16. The defaults should still have an empty device and empty options. In the invalid-documents list I will add five cases: scanner given as a string, an unknown key like "source", a numeric device, a list-valued option, and a null option. While I'm there I'll rewrap the long calendarMailDomains case. The code that actually opens the scanner needs a look to make sure it reads these fields. The study panel's scan card gets its own end-to-end test elsewhere.